A smoothing stretch currently resamples the whole destination size, even when a clip rectangle leaves only a small part visible. Work surfaces and weight tables grow with the full scaled size, so a huge target can fail outright. Only the visible part should be computed and drawn, and it should match the unclipped result pixel for pixel.

Today BuildResampleWeights builds outCount taps and centres output j on input j / scale. So a table always describes a line's outputs from 0 onward. The resampler passes outCount as both the scaled length and the number of outputs it builds, which ties table and work-surface size to the full destination. I want a table that covers a window of a larger output. I'll add a trailing firstOutput parameter, defaulting to 0 so existing callers keep their behaviour, and centre output j on (firstOutput + j) / scale. The scale still comes from the full output length, not the window count, so the window's pixels equal those of the full stretch. I reject a negative firstOutput alongside the other invalid arguments. The centre is computed in double, so firstOutput + j does not wrap in int32. I also have to update the friend declaration to the new signature.

Callers then pass the total, first and count separately. The passes and ResampleInto take the visible window, and the straight-blit case offsets its source by the window origin. Tests should pin two things. First, a clipped smoothing stretch equals the unclipped one inside the clip and leaves everything outside it untouched, across bit depths, keys and alpha. Second, an enormous destination width such as INT32_MAX still draws just its visible pixels.